While a serial burst is running, every incoming or outgoing chunk restarts the half-second burst timer. That puts a timer stop and start on the path from a receiver's answer to the next block being sent, so each chunk pays a cost in the dispatcher's timer handling. The wanted behaviour stays the same: the line counts as active until half a second passes with no comm event, and it must never count as quiet early. The per-chunk overhead on that path should go away.

Today onCommEvent stops burstTimer_ on entry, handles the chunk, then starts it again. The timer is single-shot and precise, with a 500 ms interval set in the constructor. When it fires, onBurstEnded clears session_.link.lineActive and stops the timer again, which is redundant. The timer behaviour is correct. The cost is that every chunk reschedules a Qt timer, and this happens on the hot path between a receiver's answer being handed to whoever waits for it and the next block going out.

I plan to record the time of the last event in a steady_clock time point, lastEventAt_, and start the timer only if it is not already active. When it fires, onBurstEnded works out how long the line has been quiet. If that is less than the burst length, the timer is re-armed for the remainder and the function returns. Otherwise lineActive goes false. This keeps the guarantee that the line is never reported quiet early, because the check uses the real elapsed time. A burst may end slightly later than before, but never earlier. I stamp lastEventAt_ both on entry and after handling, since handling and the received() emission may take a while, and the half second should count from the end. The interval moves out of the constructor into a kBurstMs constant that is passed to start(). The stop() call in onBurstEnded goes, because a fired single-shot timer is already inactive. The header needs <chrono>, the Clock alias, the constant and the member.

One edge case: duration_cast truncates toward zero, so the remainder is rounded up by at most a millisecond, which is on the safe side. Tests should check that lineActive stays true across chunks spaced under 500 ms, turns false only after 500 ms of silence after the last chunk, and that a single event still ends its burst after the full interval.